Several source files keep their own private copies of ASCII upper-casing and blank trimming, for example the work-area search code, the table tool and the header parser. These copies duplicate the shared strings utility and can drift apart. Give them one shared, tested implementation that returns views without copying, and have every caller use it.

Today the strings header's Upper, Lower and Trim each return a new std::string. Callers that work on string_views therefore write their own helpers. The work-area code has UpperAscii, TrimLeft and TrimRight. The tool code has TrimRight and Trim. The header parser has a per-character Upper and UpperText. I'll add a char overload of Upper, and have the string Upper call it, so there is one ASCII rule. I'll also add TrimView, TrimLeftView and TrimRightView, which return views. Trim then becomes a copy of TrimView. Returning a std::string instead would force copies where callers only compare or slice. The local copies go away, and each file includes util/strings.h.

Edge cases: an empty or all-blank text must give an empty view on each side. TrimRightView can rely on npos + 1 wrapping to 0. Trimming is by kBlank. The local helpers stripped only ' ', so I should check that kBlank is just the blank. The test should pin down that a tab survives, along with the empty, all-blank, single-character and mixed cases for all three views.